The picture readers disagree on how large a picture may be. The BMP reader keeps its own pixel cap, and the other readers refuse pictures by side length. A large JPEG, PNG or GIF should open shrunk to fit one shared limit instead of being refused. A BMP beyond that limit is still refused before any memory is taken.

This header defines kMaxBmpPixels as its own 16 million pixel constant, and kMaxBmpFileBytes is derived from it at 4 bytes per pixel plus 64 KB. Elsewhere, the decoder header has a separate kMaxPictureSide of 20000. So a 20000-wide PNG passes there while the same picture as BMP is refused here, and neither rule shrinks anything. I am moving the limit into one shared header, imaging/PictureLimit.h, with kMaxPicturePixels and a shrink-factor helper. The BMP header includes it and sets kMaxBmpPixels equal to kMaxPicturePixels. I keep the name kMaxBmpPixels so existing users and the file-size bound stay as they are. BMP keeps refusing rather than shrinking, which the decoder comment will say.

The tests should pin 4000 x 4000 as exactly at the limit with a shrink factor of 1, and 4001 x 4000 as needing a factor of 2. They should also check that PNG, JPEG and GIF inputs beyond the limit come back within kMaxPicturePixels, and that a PNG header lying about its size is still refused.